With the window set to read tables as OEM, restructuring or importing from another table whose header names no code page treats its text as the program's default code page. Accented letters such as "ù" then arrive garbled. That table should be read the way the window reads tables.

In the transfer code, an import sets the source code page from `source->codepage()`. For a table that names no code page, that value is the program's default. It does not follow the window's "Codifica" setting, even when the user has asked for "OEM". Restructuring probably copies the old records through this import path, so an unmarked DOS table loses its letters. The test in CopyImportTest works around this by calling DBOPEN on the table again before MODITAB. I take that to be a workaround, though the exact reason should still be checked. I also want the restructure to run directly on the table as the user has it open.

I'll have IMPORTAREC pass the window's choice along in `TransferArgs` as "cp850" for OEM, or empty otherwise. RunTransfer should apply it only when the user gave no explicit code page and the source is not a text file. The source must also report its code page as `CodepageSource::kDefault`, so a table that does name one keeps it. Exports must not change. The test should drop the DBOPEN and still find the restructured CITTA.DBF reading back as its letters plus "Giù" through dbfread.